When two recordings were written to the card at once and their clusters alternate in short runs, a sound chunk often spans several fragment boundaries between its video chunk and the next located piece. Today such sound is placed only when it crosses at most one boundary, so it is dropped even when the other recordings' pieces leave exactly one chain of free clusters it could occupy. I want that sound recovered. Where only some of a clip's sound can be found this way and none by the other means, the clip should keep the picture alone rather than play with partial sound.

Right now `place_sound` takes each audio chunk whose video end was seen and finds the located pieces around it. It places the chunk in one run, or it joins it across one cut through `join_by_claims` or a settled sound gap. Otherwise it records a sound gap and sure sound and skips the chunk. The whole path assumes a `ChunkPlace` is at most two runs: `at` up to `cut`, then `tail`. `sound_held` checks the head and then the tail. The bounds check compares only `at.at` against the head length and never looks at the tail. `claim_pieces` emits one span for the head and one for the tail.

That is the reason interleaved recordings lose sound. With runs of a few clusters taking turns, the bytes between a video chunk and the next piece cross several boundaries. No single edge works, so the chunk goes to the gap list. Yet the clusters the other recording's located pieces hold, together with any free clusters, often leave only one way to thread the sound through. The free-runs logic should settle that placement across all recordings together, the same way sound gaps are settled. Each recording's open sound is recorded, passed up through `claim_pieces` into the shared claim list, and weighed again on every pass. I add no second-cut case to `join_by_claims`. A fixed number of cuts would still fail on runs of one or two clusters, and the decision needs the other recordings' pieces and their open sound, which only the shared list has.

So when no settled gap exists I note the chunk as open sound. A settled gap that matches both anchors still wins and uses `placed_at_cut` as before. Only after that do I try `threaded_place`. If it fails I fall back to the old gap and sure-sound notes. Every function that used to walk head and tail now has to walk runs through `place_run_end` and `place_offset`. `sound_held` returns the first held offset across every run. A new on-card check requires every run to lie inside the image, which also closes the unchecked tail in the old bound. `claim_pieces` emits one span per run behind the cut. Its first span, from `at` to `at + cut`, stays as it is.

There are two subtler points. First, the trail after the sound is assumed to sit in the next piece's run whenever the chunk was joined at a cut. That holds for a one-edge join. It does not hold for a threaded placement, whose last run sits wherever the free clusters were, so a threaded cut no longer sets the trail. Second, the threaded result is a weaker inference. I count the chunks that got as far as having their end seen in `left`, and the ones placed only by threading in `threaded_only`. If every placed chunk was threaded and some chunks were still not placed, `place_sound` returns 0, and the picture alone keeps the frames. If any chunk was placed by the older means, the result stands.

For tests, I move the alternating-card builder into a reusable struct that allows different run lengths per file and optional free clusters. Then I check that threaded sound lands on the right clusters and is not dropped. The fuzzer should note open sound for two clips over the same anchors, settle the free runs, and confirm three things. Every settled threaded sound can be placed. Every run lies between the anchors, and inside the image when they are. Every run after the first starts on a cluster edge.